When a transfer switches port 1's ID-as-capcode mode off and then fails, the screen can show the wrong mode afterwards. Also, a view marked as matching the encoder can go on claiming to match even though the mode was never put back on. This misleads users about the encoder's actual state. Afterwards, the label should show the mode the encoder was really left in. When the mode stays off, a matching view should be marked modified and the user warned.

Today RestoreIDAsCapAfterFailure returns nothing. It does nothing at all when the failed reply held "ID=" or when there is no window. Otherwise it sends the switch-on with a flush first and shows the Not Restored box if the reply does not confirm. It never touches the label or the modified state. Its wait can also end on any reply, so a late answer to the failed step could be taken as the encoder's answer. I'll make the step await only kIDAsCapConfirmation. I'll also have the function return whether the mode was restored and, whenever a window exists, set the label either way.

When the mode is left off, including the "ID=" case where nothing is sent, ShowIDAsCapLeftOff sets the label off and marks the config modified if gRun.bMatchesEncoder is set. The V7 read path's unconfirmed switch-on can reuse that helper, so it is declared here. The write path needs to call the restore only when step 4 switched the mode off. Tests should pin down that a mid-run "ID=" exit with a matching view leaves the view modified and the label showing off.